The benchmarks, the tests and the screen-picture tool each carry their own throwaway-directory class, and these differ in how they name, create and clean up the directory. There should be one shared way to get a scratch directory, so that all three behave alike and the copies stop drifting apart.

Today bench_support declares its own ScratchDir. It builds "/tmp/stem-pid", removes whatever is already there, creates the directory and deletes it in the destructor. The test fixtures have a TempDir that uses mkdtemp and throws if that fails, together with a ChangeDirectory. screen_picture has a third class, ScratchDirectory, which also calls mkdtemp but leaves the path empty on failure and restores the working directory itself. I am pulling these into a single tools/scratch_dir.h that provides rod::ScratchDir (with a stem) and rod::ChangeDirectory. That header keeps mkdtemp's uniqueness, keeps the removal in the destructor, and keeps TempDir's path "/" name joining, which tests rely on.

Because the class moves from rod::bench to rod, the bench mains that write a bare ScratchDir while using namespace rod::bench become rod::ScratchDir. bench_support.h now includes the shared header instead of declaring its own class. screen_picture has to catch the exception a failed creation throws, because it no longer gets an empty path to check. Tests should show that the directory exists, is removed with its contents, and that ChangeDirectory restores the previous working directory.